The diagnostics page no longer builds. Inside `DiagnosticoPage::exportar()`, the export dialog's choice codes have the same names as the page's own `guardarTxt()` and `guardarPdf()` methods. The compiler then takes the button table and the `switch` to mean the methods, not the codes. The page also appears to rely on a scroll-area header arriving indirectly through other includes, and sibling pages share that issue. We want the page to compile cleanly again, with the export dialog still offering Fechar, Copiar, Guardar .txt and Guardar PDF, each doing the same thing as before. The score card should still show its "Score global" heading.

In this file the anonymous-namespace enum `ExportChoice` declares `fechar`, `copiarTexto`, `guardarTxt` and `guardarPdf`, starting at 10. `exportar()` is a member of `DiagnosticoPage`, and that class also has `guardarTxt()` and `guardarPdf()`. Unqualified lookup inside a member function searches class scope before the enclosing namespace. So `guardarTxt` in the `specs[]` initializer and in `case guardarTxt:` resolves to the member function, which is neither an `int` nor a constant expression. The same name also appears as the call `guardarTxt();` in that case body. A reliable fix is to stop the enumerators sharing names with members. I will give all four a common `escolha` prefix so they read as dialog choices and cannot collide again. The values stay 10 upward, so the dialog result codes are unchanged. Qualifying them with the enum name would also work, but it makes the call sites noisier and leaves the trap in place for the next edit.

Nothing else in the export flow has to move. The specs table keeps its labels, object names and button variants. The switch still sends the copy choice to `copiar(...)` with the same message and `-1`, and the two save choices to the member functions. Fechar and any other result still fall through to `default`.

While in the constructor, I also want to fix how the score heading gets its text. Today it adds the heading to `scoreCol`, fetches it back with `itemAt(0)->widget()`, and `static_cast`s it to `QLabel`. That works only because the column is empty at that point, and it silently depends on insertion order. It is simpler and sturdier to keep the pointer `makeHeading` returns, set "Score global" on it, and then add it. The resulting layout is the same.

The page probably uses `QScrollArea` without including it directly and only compiles through a transitive header. I will add the include here, and the two other pages that need it get the same include. Beyond that, it is worth checking whether any other page defines enumerators that shadow member names the same way. The real check is that the project builds. A UI test could open the export dialog and confirm that each of `diagExportClose`, `diagExportCopy`, `diagExportTxt` and `diagExportPdf` triggers its own action. It should also confirm that `diagScoreTitle` still reads "Score global".